The print settings dialog (frmXlSet) only checks that its numbers agree with each other. It never looks at the quotation templates the firm actually keeps in the program folder. A user can save a start row that falls inside a template's table header, which then gets overwritten by data rows. They can also save a page range that stops short of text the template has further right, so that text is never filled or printed. The dialog should refuse such settings with a message naming the template, cell and text, and save nothing.

Today Command1_Click parses the row, column letter and range fields into an XlSettings and passes it to XlSettingsProblem. If that finds nothing, the settings are applied. The check is purely arithmetic, so a setting can pass that is still wrong for the templates the prints will fill. The print code now has a TemplateProblem(workbook, input) check. It scans the block rows of a template's first two sheets and reports text to the right of the header's last column, or text under the data rows from the start row and column. It takes a QuotationPrintInput because the header column base depends on the layout and on CostLayout.

I keep the parsed settings in a local, run XlSettingsProblem first, and only when that is clean run a new helper. The helper opens each of the four quotation templates under Shared.TemplateFolder: PrintQ/報價單, PrintS/空白報價單, PrintNF/單張報價單 and PrintC/成本分析. It builds an input from the settings, with CostLayout set for the PrintC template, since its block reaches its three cost columns further. It returns the first problem found. A template that fails to open is skipped, because a firm may not keep every form, and a missing file should not block saving. The message and the "列印設定未套用" refusal path stay the same. I reuse the print's own check rather than writing a second scan in the dialog, so the dialog and the print agree on where the block ends. I am not sure the default layout in a fresh QuotationPrintInput is Quotation; that needs a look, because it decides whether CostLayout takes effect.

A test should pin down the cases that must be refused: a start row that lands in a template's header, and a bottom-right column left of existing template text, including for the cost template. It should also check that a folder missing some templates still saves.